The internal per-path interface for the IBM conversions only covers plain and ordered IbmToFloat and FloatToIbm, one entry point each. The library now also offers rounded conversion and direct IBM-to-IEEE word-to-word conversion with any byte order. Tests and benchmarks cannot drive those on each instruction-set path, so the promise that every path matches bit for bit goes unchecked for them. Every conversion, in every byte-order combination, should be reachable on any chosen path.

Today the internal header declares IbmToFloatOn, FloatToIbmOn, IbmToFloatOrderedOn and FloatToIbmOrderedOn, each taking typed float pointers and, for the ordered forms, a byte-order int. Adding an On variant for every new public function (rounded, rounded ordered, IbmToIeeeOrdered, IeeeToIbmOrdered and so on) would multiply declarations. I plan to replace them with one ConvertIbmOn that takes an IbmConversion (IbmToIeee, IeeeToIbm, IeeeToIbmRounded) and two booleans saying whether the input and output words are read or written most significant byte first. Each public function then becomes one of these combinations on the path in use. The buffers become char pointers, because word-to-word conversions have no float side.

In this disagreement check I map the old calls across. Plain IbmToFloat is IbmToIeee with both flags false. The old ordered call with byte order 0 reads big-endian input, so it gets inBig true. FloatToIbmOrdered with order 0 writes big-endian output, so outBig is true, and the existing ReverseWordBytes still turns the result back for comparison. The float buffers now go in through chars() rather than floats(). The same mapping has to happen in the benchmark registrations, which need reinterpret_casts, and in the Run helper. The tests should show that every path gives byte-identical output for each conversion and flag combination against the scalar path. This includes only the paths that AvailableIbmPaths lists as available here.